When a run ends on a fatal stop, standard error gets nothing unless the report itself could not be written. A caller watching only stderr cannot tell why the run failed. Also, if memory runs out outside the budgeted arrays, the run does not end cleanly as a memory failure. Each fatal stop should print one plain line on stderr, and any allocation failure should end the run like the memory stop, with the report and status to match.

Today `endWithStop` optionally lists " Error 2" on the console, settles the report with the stop's message, and closes the console. It writes to `errorOut` only when `settleReport` fails, and then only the report error line. So a memory stop or "Demasiadas tablas" ends with status `kFatalStop` and a silent stderr. I will add one line, built by `fatalStopLine(stop, written)`, before the existing report error line. The report is settled first, so the line knows whether to end in " (ver res.txt)". The line drops the message's leading blank and accents, since stderr is plain text. For the kept-list check, which writes nothing to the report, the line carries the console's Error 2 text and no pointer.

A `std::bad_alloc` thrown from outside `MemoryBudget` currently goes past every catch. I will catch it next to `FatalStop` and send it through `endWithStop` as `FatalStop{kMemoryFailureMessage}`. That gives the same report line, status and stderr as a refused budget acquisition, and no second code path. This needs `<new>`. Tests should pin the exact stderr text for each kind of stop, including the case where the report was not written. They should also cover a `bad_alloc` raised partway through input: the report head is already written, the memory message follows it, the status is 1, and "Ver resultados" never appears on the console.